The help line in the command window should show each help text whole, in one row. Today a long text, such as the summary or a command's syntax line, is too wide when the command window is tiled beside the session window or opened at its form's width. It then wraps or is cut off, and the user loses part of the syntax they are reading. The line should stay one row high and never wrap. A text that does not fit should be drawn smaller until it does, but never so small that it can no longer be read. A text that fits should be drawn at the line's normal size.

Styled lines are QTextEdits. styledSet and styledAdd write coloured runs into them, and nothing keeps the text to one row or fits it to the width. A QTextEdit wraps to its viewport by default, and a narrow command window has no room for a whole syntax line. I need an opt-in mode for a styled line: no wrap, no scrollbars, a fixed height of one row, and a font that shrinks to the room available. Other styled lines keep their current behaviour, so this has to be a separate call, styledOneRow, rather than something styledSet does to every line. The help line's setup still has to call it. I need to find where the command form builds Help_Line and add the call there.

The shrinking is a general rule and I want it reusable: given a font, a text, a width and a floor, step down in half points until the text's horizontal advance fits, and stop at the floor. I'll put it in kit as fontToFit. The source window's status line probably wants the same rule, since the tests expect it to be drawn smaller and never cut. pointSizeF returns a non-positive value for a font sized in pixels, so in that case I read the size from QFontInfo instead.

The line must remember its own size. If I shrank the widget font and then fitted again from that, each refit would start from an already smaller size and could never grow back when the window widens. So I store the base size in a property on the line, and each fit starts from that base. I apply the fitted font to the document's defaultFont, not to the widget. That way the widget font stays at the base, and its value also serves as the measure of whether a text fits at full size. I only set the font when it differs, so an unchanged fit does not trigger a relayout. The height comes from the base font's line spacing plus the document margin on both sides and the frame width on both sides, so the line stays one base row high however small the text gets.

A fit has to run when the text changes and when the width changes. For the text, I call it at the end of styledSet and styledAdd. For the width, I watch resizes, but on the viewport and not on the QTextEdit itself. The viewport only has its new width once the QTextEdit's own resize has been handled, so a filter on the outer widget would measure the old width. The room is the viewport width minus twice the document margin. Calling styledOneRow a second time does nothing, because a valid property means the line is already set up. A line that is not a QTextEdit is ignored. styledPoints reports the size in use, for checks.

The test should load every summary text and every command's syntax lines into the help line. It should do this at the tiled width and at the form's width, and check four things: the document has one line, the text's advance at the drawn font is within the room, the size is still legible, and a text that fits at the base size is drawn exactly at it.